The data log tests each carry their own copy of a file-reading helper. They check the banner and closing lines with std::regex, and those patterns are hard to read. When one fails, the only output is a bare true/false plus the raw file. Several tests also share a fixed temp file name, so two tests in one fixture can collide on the same file. I want one shared way to read and compare log files, where a failure shows a readable diff. I also want each test to use its own log file.

Right now the DataLogFile fixture and at least two other test files each define a ReadFile that opens the path in binary and streams it into an ostringstream. The banner test builds a std::regex with escaped dots and repeated \d groups. It then asserts regex_match with EXPECT_TRUE and prints the file contents after it. That works, but the pattern is hard to maintain. When the regex misses, gtest cannot show where the text differs. The fixture path is also a fixed "data_log_test.gps" under TempDir. Every test in the fixture writes that same file, and each destructor removes it. The log-link fixture has the same problem with "gps_comm_log_test.gps".

I'll move ReadFile into a shared test header, log_file_text.h, next to a DigitsMasked helper that replaces every digit with '#'. Each test can then state its expected text as a literal in EXPECT_EQ, and a failure gives a normal string diff. I prefer this to keeping the regex. The timestamp is the only part that changes from run to run, and masking digits makes it fixed. The cost is that the version number and any digits in the body get masked too. So the expected strings must read "Version #.##", "$GPGSA,A,#*##" and "OkToSend: #", which makes those lines a bit less strict. I accept that here because the body text around them is still checked exactly.

For the path, I'll name the file after current_test_info()->name() plus ".gps", so each test in a fixture gets a separate file. The same change goes into the log-link fixture. The decode command test keeps its own path but uses the shared helpers. The test should still check the full layout: the banner, a blank line, the body, a blank line and the closing line, with CRLF endings exactly.